Rebuilding the corrected response curve is slow when there are many correction sections and many points. Each section's magnitude is found by working through its poles and zeros one complex product at a time at every frequency. The corrected curve should look exactly as it does now but be computed much faster, so the display keeps up while corrections are edited.

For each usable entry, BuildCorrectedCurve turns the two Q values into pole and zero roots on the block. It then calls FilterFrequencyDomainLinArrayC, which multiplies the section's magnitude into work at every XValues point by evaluating the roots. The work array then goes through TwentyLogTenDoubleArray. Each section is a biquad with equal natural frequency w on top and bottom, differing only in the damping terms w/zeroQ and w/poleQ. So at W = 2πf, |H| is the square root of ((w² − W²)² + (W·w/zeroQ)²) divided by ((w² − W²)² + (W·w/poleQ)²). I can fold that straight into work in one loop with no per-root complex arithmetic. I'll add a constant for 2π from std::numbers::pi.

This only matches the old path if the block is analog and its AnalogGain and DigitalGain are unity, since the closed form ignores Domain, gains and samplerate. I need to confirm that for how this block is set up. I'm keeping the roots calls because the block's root fields may be read elsewhere, which still needs checking. UsableEntry requires a finite, positive poleQ, so the denominator vanishes only when W and w are both zero. I guard that with den > 0 and leave work untouched there. A test should compare the new curve against the old root-based evaluation within a small dB tolerance, at f = 0, at W = w where the peak or notch sits, and far above w, using both boost and cut Q pairs.